The demo game's event scripts are built from bare numeric event command codes: 160, 161 and 162 for the transition steps, 130 for placing the hero, 151 for screen tone, 150 for pictures. Each file also keeps its own copy of small helpers and magic values, such as a local erase-picture constant. This makes the scripts hard to read, and the copies can drift apart. The demo hall door should read in terms of named commands and shared helpers. The events it produces should stay exactly the same.

Right now `Transfer` builds the door sequence from literal codes. It sets up a plain fade of `kDemoDoorFadeFrames` with 160, prepares it with 161, and places `kTheHero` at x, y on the target map with 130. It then appends the arrival commands and starts the transition with 162. `DemoHallDoor` tidies the hall before the transfer: it erases each of the `kDemoHallPictureCount` pictures starting at `kDemoHallFirstPicture` with a hand-rolled 150 command using a file-local `kErasePicture` of 2, then resets the tone to `kNeutralTone` with 151. None of these numbers says what it means, and the erase encoding is duplicated elsewhere.

The shared demo_script code is gaining a `code::` namespace of command names and an `ErasePicture(number, indent)` helper. I'll switch to those rather than adding more named constants in this file, so the encoding lives in one place. `ErasePicture` still emits {picture code, 2, n, 0, 0} with an empty string. That matches the current argument list and string exactly, and indent 0 is probably its default. So I can drop `kErasePicture` here. `kPlainFade`, `kTheHero` and `kNeutralTone` stay local because they belong to this script. The other demo files (the hall show, the window commands) are moving to the same helpers, so the whole set reads alike.

The output must be identical. A test should serialize `DemoHallDoor` and compare it against the current event. That covers the codes, argument order and count, the empty string on each erase, and the transition commands wrapping the arrival commands. I also need to confirm the `code::` values really equal 160, 161, 130, 162, 151 and 150.